When a batch run cannot take the lock on the chosen folder because the folder refuses it, the run currently goes on and converts anyway. One example is a folder that others may write to but not list, where another user has left a lock file we cannot open. Going on like this means a second run, or an undo, can overlap this one on the same folder. A refused lock should stop the run before it changes anything, and the user should get a message that names the folder and the reason. A folder that can't be opened should still let the run go on as before, and so should a file system without locks, whose lock succeeds while holding nothing.

Today `holdDirectory` opens the folder and returns an empty lock if that fails. Otherwise it calls `folder->lock` with the waiting callback and casts the returned status to void. Any refusal is therefore treated like a file system without locks, and `convertHoldingTheDirectory` carries on converting. The comment that justifies this is wrong. A file system without locks gets a lock that succeeds and holds nothing, so it never reaches the refusal path at all. A real refusal comes from something like another user's unopenable lock file, and ignoring it lets runs or undos overlap.

I want `holdDirectory` to return the `platform::Status` from `lock` and hand the lock back through an out-parameter. It should keep returning ok when the folder can't be opened, because that case still proceeds without a lock. The waitingForOtherRun/waitEnded pairing stays as it is. I considered keeping the unique_ptr return and checking it for null. That can't tell "unopenable folder, go on" apart from "refused, stop", and it loses the reason text, so the Status has to travel out. In `convertHoldingTheDirectory` I compute the directory once. On failure it shows a failure via `messages.showFailure` with a new message constant that formats the folder and `status.toString()`, then returns `BatchOutcome{false, 0}` before it touches the chosen file or lists the directory. This applies to every scope, not just directory runs. The new message text goes in the messages header next to the others.

The existing test that expected the run to go on under an injected EACCES on LockDirectory has to flip. For both the chosen-file and directory scopes, the test should check that:
- the outcome is not completed and total is 0;
- the converter saw no paths;
- the first logged op is still the lock of "/card/";
- exactly one message was shown, containing the folder and the lock-failure text.

The earlier part of that test, where the lock succeeds, stays as it is.